With the delay's compensation-input setting, the first sample after a reset is continued backwards into history that was never written. If that first sample is NaN or infinite, the bad value spreads there. Any later read of that history, such as after the delay grows, then gives garbage. A bad first sample should come out once, at its delay, and unwritten history should read as silence instead.

Today, when `is-comp-input` is set, the module fills the history before the first sample with that sample. The existing test `CompInputContinuesTheFirstSampleAfterEachReset` pins this: `-0.5` followed by ones comes out as `-0.5` throughout. That is fine for ordinary values. For NaN, INFINITY or -INFINITY it writes the bad value into every slot of history that was never written. Whatever reads those slots later carries it on. Two cases do that: the first outputs of a delayed run, and a fade to a longer delay. This undermines the broader aim that bad input samples pass through once and leave nothing behind. The engine-level bad-input test depends on that.

I will keep the continuation for finite first samples and continue silence when the first sample is not finite. The bad sample itself still comes out at its own delay. I prefer this to scrubbing every input sample, because only the first sample is replicated into history. The new test loops over NaN and both infinities with a 2-sample delay. It checks that the first two outputs are exactly 0.0 and that the third is NaN exactly when the input was NaN. After a run of ones, it sets the delay to 40 and runs ones again. The first output stays 1.0 and every later output stays strictly between 0.99 and 1.0. That shows the fade heads towards silence rather than towards the bad value.